The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some places and are indented in others. Short guarded statements like an early return sit on the same line as their if or for, and some lines run past the width used elsewhere. This makes reviews noisy, because reformatting mixes with real edits. The codebase, starting with the reactive subject core, should be brought to one formatter-driven style so that future changes show only intended behaviour edits. Behaviour must not change.

The subject core in platform::reactive::detail is the shared state behind a subject. It holds an optional current value, an optional completion and a copy-on-write list of subscriber records, all guarded by a mutex. send(value) and send(completion) snapshot the list under the lock and deliver outside it. subscribe primes new records with the current value. The nested Handle cancels the downstream and asks the core to remove its record. The logic is fine. The problem is purely layout. The specifiers public and private sit in column zero of the class body, and many one-line guards are written like "if (completion_) return;" or "for (...) record->deliver(value);" on a single line. That includes the remove path's size comparison and the Handle's weak-lock removal.

The other files show the style being adopted: access specifiers indented two spaces inside the class, and the controlled statement of every if or for without braces moved to its own line at normal indentation. Overlong lines get wrapped, as in the headless backend's Window constructor and the installMainLoopHook call. Single-line function bodies get expanded in some cases, for example commandNotFound and loopGone. A second pattern the code might suggest is adding braces to every single-statement guard. I won't do that, because it would be a semantic-looking edit rather than a mechanical one. Line breaks only, no tokens added or removed, keeps the result reviewable as whitespace.

In this file that means indenting the specifiers for SubjectCore and for Handle. It also means splitting each compact guard: the completion_ checks in both sends and the current_ check in the value send, the null-list early returns and delivery loops in both sends, the primes assignment in subscribe, the core_.lock() removal in cancel, and the early returns and conditional push_back in remove. Nothing else moves. The comment about the old list dying after the unlock stays where it is. The declaration of previous before the lock_guard must stay in place, since the destruction order it relies on is the point of that comment. I also keep the order of the move of subscribers_ and its reset in the completion send exactly as it is.

Since no token changes, there is no new behaviour to test. The existing subject tests should still pass: priming of new subscribers with the current value, no delivery after completion, late subscribers receiving the completion, and cancel removing the record. A formatter check run in CI would pin the style down better than any unit test.